Today quindle always starts on its plain opening window. Anyone who wants to look at a given race day, race or tab, or run the previous-race search (前走勝ち上り), has to click there by hand every time. That is tedious when checking a display again and again, and it gets in the way of scripted or repeatable runs. I want command-line options that name a race day, a race, a tab and the search, so the window opens already showing them. Messages should also be able to go to the error output instead of blocking message boxes. The usage text should describe all of these options.

The parser today knows only --home, --store and the --jvsim- settings. Each option takes the "--option VALUE" or "--option=VALUE" form through TakeValue, and a missing or empty value is rejected with MissingValue. CommandLine has nowhere to hold what should be shown at start-up. The program side is changing too. It gets day, race, tab, search and messagesToStderr fields, a StartView that it hands to the window after the first show, and a stderr message sink. So my part is to fill those fields and document the options in CommandLineUsage.

There are three plain text options: --day, --race and --tab. All three accept any non-empty value and only store it. Checking the value itself (a date such as 2025年01月05日 or 20250105, or "newest"; 中山11R or an index from 0; card, past, zenso, result or a caption) belongs to the window, which knows the race list and the tab captions. Writing three near-identical branches would just copy the same code. Instead I keep a small constexpr table of name plus pointer-to-member into CommandLine, find the matching entry, then use the usual TakeValue and MissingValue path. That keeps the error text consistent with --home and --store, and a later text option costs one row. --home and --store keep their own branch, because they turn the value into a path rather than storing the raw text.

--search is a bare switch, so I compare it exactly and do not go through IsOption, and no value is taken. --messages takes a value but accepts only "stderr" or "box". Anything else, including a missing value, fails with "--messages is stderr or box". "box" is accepted, probably so a script can spell out the default. The help line only advertises stderr, since that is the one that changes anything. The text-option checks come before the --home/--store branch. The names don't overlap, so the order probably doesn't matter, though it is worth a glance at how IsOption matches prefixes.

Tests should cover several cases. Each text option should parse in both spaced and "=" forms, and an empty value such as "--day=" should give the missing-value error. A bare --search should set the flag. A later --day should overwrite an earlier one. --messages=stderr should set messagesToStderr, --messages box should clear it, and a bad or missing value should give the exact error text. The existing options and the unknown-option error should behave as before.